Calling RegSetValueEx on a handle whose key has since been deleted should fail with ERROR_KEY_DELETED. Today it can report success and store a value that belongs to no live key. That leaves stray rows in the value table and hides the deletion from the caller. The existence check should also not add work to the common path where the key is still there.

Today registry::SetValue first tries an UPDATE on registry_values by key_id and folded name. If that changes no row, it runs an INSERT with no conditions. Nothing at that point confirms that the key still has a row in registry_keys. So a handle to a key deleted elsewhere silently gets a new orphan value. I want SetValue to return whether the write landed. If the UPDATE hit a row, the key exists, because a value's row shows its key. That assumes deleting a key also removes its values, which I should confirm. Otherwise I make the INSERT an INSERT…SELECT guarded by EXISTS on registry_keys, and return Changes() > 0.

This puts the check inside the write itself, rather than running a separate lookup before every set. RegSetValueEx can then ask Use for Existence::ShownByRow and map a false result to ERROR_KEY_DELETED without committing. The header comment and signature change with it. NoteChange still runs before the outcome is known, so I need to check whether that matters on a failed call. I also need to check what other callers of SetValue, probably including AppendMultiString, should do with the new result.

Tests should cover three cases. Setting a value on a deleted key returns ERROR_KEY_DELETED and leaves no row. Replacing an existing value keeps its position. Adding a new value on a live key still appends it.